When a save fails because the write itself goes wrong, for example a full disk or a file that grows too large, users see only "Unexpected error saving image". The save failure should give the system's reason together with the file name. The command-line driver's save should report the same message the save command shows, so that failures can be diagnosed.

Right now the driver's save step reads `saved.refusal` and falls back to the general "Unexpected error saving image" text when the refusal is empty. The save command's `reportFailure` does the same thing. A write that fails partway through therefore reaches the user with no reason. The save path now records errno in `SaveResult::error` at the moment the write fails, so the reason is available. What is missing is one place that turns a result into text. I want a single `mBitmap::saveFailureMessage(path, saved)` that both the command and the driver call. Copying the refusal-or-fallback logic into each caller again is how the driver and the command would drift apart.

The message should put the refusal first. For a write error it should read "path could not be saved: strerror." Only a failure with no reason at all should fall back to the general text. A test should check the EFBIG case, expecting that exact sentence. It should also check that the old file stays as it was.